Loading the road segment server reads the shader tables and the trader and city lists, but never loads the road definitions themselves. City roads, ordinary roads, profiles, aux models, railings, vegetation and road properties are not read, so the road system comes up without the data it needs to build road geometry. The reported road memory also leaves out whatever those definitions cost. Loading should read all of these in the right order and show loading-screen progress for the slower steps. Unloading should release everything they hold, so that a reload starts clean and nothing leaks.

Right now `seg_server_t::load()` builds rotations, sets up arrow packets, loads shaders from the road segments object, drops the item reference, then reads traders and cities. `memory_total_` is reported and returned, but nothing on the definition side contributes to it. `read_counts` reads only the shader-related counts (road shader, sidewalk, terrain, trans, ter_trans) and derives `blend_shader_count`. No count exists for city roads, roads, profiles, vegetation models or vegetation looks, so those containers are never sized. `unload` frees the block, and `clear_tables` resets the pointers and the memory total. The definition containers are never touched.

The fix is in three parts. First, extend `read_counts` with the five missing counts. Once every read has succeeded, resize `city_road_defs`, `road_defs`, `profiles`, `veg_models` and `veg_looks` from them. I keep the existing short-circuit chain. On failure I return false before resizing, so a half-read definition never leaves vectors at a partly valid size. The counts are `int32_t`. A negative value cast to `size_t` would be huge, and I still need to check whether `read_count` already rejects negatives.

Second, the load sequence. Road definitions go first. City roads and plain roads are indexed through `seg_numbered_value(road_segs, "city_road"/"road", i)`, and each read returns a byte count. Aux models and railings come next, then profiles. Shaders stay where they are, because profiles probably refer to shaders and vegetation probably needs the shader tables. Vegetation follows. Road props are read after the item reference is dropped, just before traders, since they probably don't need the road segment object. Aux models, railings, vegetation and the road stage each get a loading-screen refresh string, and the two slower steps also print an `api::message`, so the screen keeps moving.

Third, memory accounting. I add up the bytes the definition readers report and set `memory_total_` to `plan.total()` plus those bytes. That sum is a `size_t`, while the member and the return value are `int`. Rather than truncate silently, I clamp at `INT32_MAX`, which needs `<cstdint>`. Putting the assignment at the end means the reported figure covers everything loaded. I should check whether `memory_total_` is also assigned earlier from the plan, so the two assignments don't disagree.

Teardown has to match. Railing and aux shaders came from the shared shader pool and must be returned with `seg_shader_give_back`. That includes the spare entries, so I walk `with_spare()`. Each vegetation model owns instances, which are removed, and a model freed with `api::psm_free`. This happens before `clear_tables`, because clearing the vectors first would lose the handles. `clear_tables` then clears every new container, including `road_props`, `railings` and `aux_models`. A failed load that only reaches `clear_tables` then still leaves empty state. A `veg_model_t` whose `instances` is null would crash the loop. I need to confirm that sizing always creates `instances`, or guard the call. The declarations of the new members, the readers, and `seg_def_file.h` live in other files.

Tests should cover several cases. A valid definition set should load with every vector sized to its count, and the reported memory should equal plan total plus definition bytes. A definition missing any one count should make `read_counts` fail and leave the vectors empty. Load, unload, load again should leave no shaders still referenced and no vegetation models leaked. An oversized byte total should clamp to `INT32_MAX` rather than wrap.